The benchmark's thread table checks that drawing on more threads is never slower than on one, but every sprite scene it covers batches up to 1000 sprites into a draw call. It never covers a program that makes many tiny draw calls, where the cost of deciding whether to split each call could quietly make threaded drawing slower. It should also cover such a scene. The per-thread-count timings are noisy too: a few frames lost to other programs on a busy machine can fail the 5% check by chance. Slow scenes may also get very few frames per thread count in a round. The timings should be steady enough to trust.

`OurScene` draws its sprites in draw calls of a fixed 1000: the loop steps `first` by 1000 and clamps `count` to what is left. The 2000-sprite scenes make two calls and the 100-sprite ones make one, so `ThreadsTable` only sees large or few calls. The device side is being changed to turn away calls far too small to split after a quick look at a few triangles, and to charge each band a fixed cost. What matters now is per-call overhead. If every call pays for sampling and planning, a program that draws each sprite on its own could run slower on four threads than on one, and nothing here would catch it.

I'll let the scene take how many sprites go to a draw call, with a default of 1000 so the existing rows keep their behaviour and timings. The loop steps by that count, and the clamp with `std::min` handles the last short call. The new row is "opaque sprites, a call each": `kSprites` sprites at one per call, so 2000 calls, each locking the vertex buffer and drawing one quad. I'll pass the count through the `spriteRow` lambda with the same default. The rows then run through the existing path: frames checked equal to one thread's, then timed against `kMost`. I could make a separate scene type for this, but the drawing is identical apart from the batch size. A parameter keeps one implementation, and its frames must match the batched scene's anyway.

Timing is the other half. `InterleavedFrameMs` adds each frame's wall time into a per-count sum and divides by the frame count. A single frame in which the scheduler handed the processor to another program adds milliseconds to whichever count happened to be running. With a 0.3 s round and a cheap scene, that can be enough to push a count past 5%. The loop also runs only until the time is up. For a slow scene, a count could get very few frames, or none, and dividing by zero would give NaN.

So I'll keep each frame's time and not just a sum. The loop will run until both the time has passed and at least ten frames per count have been drawn. The turn order `(frame + frame / n) % n` visits every count once in each block of `n` frames, so `10 * n` frames give every count at least ten. For each count I sort the times, drop the slowest tenth, and average the rest. With ten frames that drops one. The `std::max<size_t>(1, …)` guard keeps at least one frame, though the ten-frame minimum should already ensure that. I prefer a trimmed mean to the minimum or the median. The minimum would favour whichever count had the luckiest frame. The median discards most of the data in a round, and the table already reports min, median and max across rounds. Trimming only the top tenth removes the interference, which only ever makes frames slower, while keeping the real per-frame cost. `std::sort` needs `<algorithm>`, which is probably already included for `std::min`, but I should check.

The printed header should now say that the slowest tenth is left out, so the numbers are read correctly. The file's opening comment and the comment on `ThreadsTable` should mention the one-call-per-sprite scene.

For the test, the new row must produce frames equal to one thread's on every count. Its threaded times must stay within 5% of one thread's, which is exactly the guard on the device's per-call decision. The existing rows should report times in the same range as before, apart from the smaller noise.